The XML import window reaches shared program-wide state. It reads the one global wait window for its load progress, and the import confirmation asks its question through a global dialog routine. Each window should own its wait window, and the confirmation question should go through the import work's own messages channel. That keeps windows independent and lets the importer run without global dialog hooks.

Today confirmaSituacao fetches the AuthorizationStatus from work_ and calls importer::confirmImport, which asks through a free ask() routine. loadProgress writes its progress into toolkit::frmUtiAguarde, a global QPointer that whoever opened a wait window was expected to set. With the global gone, the window must keep its own aguarde_ member and hand it out through an aguarde() accessor. confirmImport now takes a Messages reference, so the natural owner of that reference is ImportWork, whose CompanyAccess is built with DialogMessages. I move the decision into work_->confirmaSituacao() rather than reaching for company internals from the form.

The early-return logic in loadProgress keeps its current conditions. It returns when there is no wait window, when the window is hidden, or when done is neither a multiple of 20 nor equal to total. aguarde_ can be null, so the null check still matters.

Whatever creates the wait window must now assign aguarde_ instead of the global, and every other user of frmUtiAguarde needs a look. A test should pin down two things. A missing status still confirms as true. A status that needs confirmation asks through the injected messages and honours the answer.